The command loop re-reads and re-parses every instruction's code bytes each time it runs. Hot loops, assignments, conditions and calls pay that decoding cost again on every pass. I want instructions decoded once and reused, with a way to turn this off. Errors, breakpoints, stepping and reports must behave exactly as they do now.

Right now the machine state only holds the raw interpreter state. Numeric fields sit in the `numeric_fields` vector and are found through a lookup. `NumericField::ElementSize` is an out-of-line function in the fields source. Nothing caches decoded instructions, so every run goes back to the bytes. I am adding a per-component `DecodeCache` to `Machine`, plus a `fast_path` switch and a `fast_retry` flag. The flag is for compiled operands that hit a state their compiled form does not cover, such as a field that is missing, disposed, or has a different number of dimensions. In that case the instruction reruns from its bytes, so the reported errors stay identical. Compiled field reads run on every pass, so I move `ElementSize` inline into the header. I also add `field_by_number`, a 256-entry array indexed by field number, kept in sync by a new `AddNumericField`. That helper also sets `numeric_list_exists`, so nobody has to remember to set it.

`NewNumericField` must switch to the helper, and so must the test fixture that pushes fields directly. Creating a field has to drop the decoded instructions, because instructions that name a not-yet-existing field were left to their handlers. Tests should check that a field dimensioned after first use is picked up. They should also check that a disposed field takes the retry path with the same error. Out-of-range indices must raise `kErrFieldIndex` once. Results with KORVEL_NOFAST=1 must match the default.